When the InMobi splash receives a pubContent whose decoded JSON is nested extremely deep, for example about a megabyte of brackets in "screenshots", the app can crash at launch: taking a copy of such a value overflows the stack. The launch must survive this. Content like that should read as not JSON. The splash then shows no image and pings no trackers, and its skip countdown still runs from "跳过 5". A tap opens no URL and closes the splash. The app goes on, and the start-up reply still applies, for example showShare.

The splash decodes pubContent from Base64 and treats the result as JSON. It then reads "screenshots" and "landingURL" and fires the event-tracking URLs once the ad renders. The parse itself may get through deep input. Somewhere after it, though, the parsed value is probably copied, into a member or when a field is pulled out, and a copy of a nlohmann value recurses once per nesting level. With hundreds of thousands of levels that blows the stack. I still need to find the exact copy sites in the InMobi splash path.

I don't want to hunt down and remove every copy, because any later copy would bring the crash back. I also don't want to cap the input size, since a small payload can nest deep enough and legitimate content can be large. The sturdier approach is to measure nesting depth while parsing, probably with a callback or a depth-counting check, and reject anything beyond a modest bound. The content then counts as unparseable, which is a path the splash already has. From there the behaviour should match any bad content: no image, no render tracker, and a tap with no landing URL just dismisses. Tearing down a deeply nested value may recurse too, so whatever rejects it should never hold the full tree at all, or should free it without recursion. I need to check that as well.

The test builds 400000 '[' followed by 400000 ']' as "screenshots", next to an otherwise valid landingURL. It asserts that the splash is presented with no image and that pingedTrackers() is empty. It checks that the skip title counts down from "跳过 5" to "跳过 4" after one second. It checks that tapping adImage opens nothing and dismisses the screen, leaving no presented controller, and that showShare() from the start-up reply still holds. The test pins down survival and fallback, not any particular depth limit.